The platform font sources don't match what the project's formatter produces. Trailing comments are aligned by hand to arbitrary columns. Some declarations and expressions are wrapped narrower than the line limit, and others run past it. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to follow.

The font interface header and its companion sources (the fontconfig services, charset/code-page helpers and scaled font code) should be exactly what the formatter emits, with no change in behaviour.

Today the header's structs carry trailing comments pushed out to columns chosen by hand. In FontFace, the comments on style, weight, italic, trueType and symbol sit several spaces further right than the longest declaration in that run needs, and index carries its own far-off alignment. TextMetrics and OutlineMetrics are similar: the comments on firstChar and strikeoutSize are padded out to line up with neighbours that are not actually adjacent. FontRequest's weight comment has extra padding too. At the bottom, FontServicesForFiles is split over two lines even though the whole declaration fits within the limit. None of this affects the compiled code, but it is not what the formatter writes, so every formatter run rewrites these lines.

The rule I'm following is the formatter's trailing-comment alignment. It aligns only a consecutive run of commented lines, and only as far as the widest declaration in that run. A line without a comment ends the run. In TextMetrics, lastChar has no comment, so firstChar stands alone and gets the minimum two spaces, while defaultChar and breakChar keep their shared column. In OutlineMetrics, underscorePosition has no comment, which separates strikeoutSize from underscoreSize. In FontFace, the charsets line and file break the block, so index is on its own. The trueType comment's continuation line moves to the new column so it still reads as part of the same comment. In the scaled-font implementation the opposite happens: emPixels and cellHeight are adjacent to symbolMap, so their comments move out to match it.

I could instead keep the hand alignment by fencing these blocks off from the formatter, or by tuning its settings. But that leaves exceptions every contributor has to know about. Accepting the formatter's output means a format run on a clean tree changes nothing, which is the whole point. The same pass has to cover the other files in this area, or they'll keep producing churn:
- the fontconfig services, where short helpers like String and Fc expand onto multiple lines and long conditions rewrap;
- the charset code, where one-line case labels in CodePageForCharset and IconvName split so that each return is on its own line;
- the scaled font source, where Round expands and the metric expressions rewrap.

The edge case to watch is that nothing but whitespace and line breaks changes. Comment text, initial values such as weight 400, digitizedAspect 96 and breakChar 32, member order, and the FontServicesForFiles signature must all stay identical. A stray edit to a default would change behaviour silently.

For verification, no new behavioural test is needed. The existing font tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Ideally a whitespace-insensitive comparison of the tree before and after shows nothing at all, which pins down that this is purely formatting.